Building a sentence's word array costs one heap allocation for the array plus one more for every word. It also costs a full allocation for sentences that keep no content words at all. On large corpora that means millions of small allocations, which is slow and fragments memory. Word arrays should be cheaper to build and to release, while arrays that callers hand in must still work as before.

Right now createCharSentence allocates a new[] array of pointers and a separate new[] buffer for each word. It then passes the result to setCharSentence, which takes ownership. releaseCharSentence walks the array, deletes each word, and then deletes the array. A ten-word sentence therefore costs eleven allocations, and a sentence whose words are all stop words still gets its own one-entry array. I want createCharSentence to put the entries and the words into a single operator new block, and to point every sentence without words at one shared, never-freed array that holds only the null entry.

setCharSentence keeps its contract, which is a new[] array of new[] words, so a Vertex can now hold three kinds of storage. Freeing by inspecting the pointer would not work, so I'll record how the array was made in a small enum member (none, separate, packed, shared) and switch on it in releaseCharSentence. createCharSentence then calls releaseCharSentence itself instead of going through setCharSentence. The getCharSentence comment must warn that neither the packed block nor the shared array may be written to. A test should replace each kind with another kind, including setCharSentence(nullptr) and an empty sentence after it, so the sanitizer build can check that every release matches how its array was allocated.